Client records can be created and edited through JSON, but their photo cannot be uploaded. The client form saves its JSON first and then sends the photo as multipart form data in a PATCH to the same client URL. That request should store the image, return the client with its avatar URL pointing at servable media, and leave the other fields alone.

The test's flow already creates a client and PATCHes it with JSON, including the phone and ticks. The upload step uses a PATCH to clientPath(id) with Content-Type multipart/form-data and a file part named avatar. The server probably fails on that today, either by parsing the body as JSON or by ignoring the file. So the client update handler needs to recognise multipart bodies, pull out the avatar part, write it into media storage, and set the client's avatar field. It must not treat the form as a full replacement that wipes fields it does not carry.

I am extending the existing CreateReadChangeArchiveAndRestore test rather than writing a new one, because it already has a client with a saved phone number. The assertions check four things: the status is 200; the avatar URL has a /media/ path; a GET on that path returns exactly the bytes that were uploaded; and the phone is still "+77761000001" after a form that only carried the photo. Taking the substring from "/media/" keeps the check working whatever absolute host prefix the server puts in front.